The test sources don't follow the project's formatting style. In this discovery test, the includes and using-declarations are out of alphabetical order, and the continuation lines of the simulator argument lists are indented too far. Bring the file into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the includes start with "tests/support/process.h", then the discovery headers and "discovery_test_support.h", then "tests/support/private_network.h", then "sim/discovery_responder.h". That isn't sorted. The using-declarations put test_support::Process ahead of the discotest names. In SetUp, the wrapped argument lists for first_.Start and second_.Start are indented well past the opening brace of the initializer. A formatter run over the test tree would rewrite all of this. The other test files are getting the same kind of pass: long lines get wrapped and single-line if bodies get split. So I'm treating this as a mechanical reformat, not a hand edit.

The fix is to sort the includes alphabetically, which moves both tests/support headers after sim/. Then I sort the using-declarations so test_support::Process comes last, and realign the continuation lines under the first element of the brace list. Nothing semantic should change: the arguments, the REQUIRE_PRIVATE_NETWORK guard and the assertions stay identical. I still want to check that reordering the includes doesn't expose a header that depends on an earlier include. No new test is needed; the existing discovery tests passing unchanged is the check.